The song's final conversion only clips each channel's mix to ±1 and scales it to 16 bits. So loud passages hit full scale and can carry a DC offset. I want each channel mastered before it is written out: kept below full scale on both sides, with its mean held near zero. The rendered song should sound clean without hard clipping.

Today biasedSample clamps the mix to [-1, 1] and maps NaN to 0. It then multiplies by finalamp and adds kRoundingBias, so the low 16 bits of the double's bit pattern give a round-half-to-even sample. finalSample reinterprets that double for one value. convertMix in the channel renderer calls it per frame, and the vector kernels' convert and convertPair reproduce it register by register. A per-sample clip cannot limit smoothly or remove an offset, because both need to see the whole channel. So I am replacing the per-sample path with a whole-buffer mastering step in its own header. The channel calls it with its mix, the frame count and out + offset/2, writing every other sample.

With nothing left to call it, this header's biasedSample and finalSample go, along with the <bit> include. The Kernels convert and convertPair entries go too, with the finalSamples and interleave helpers and their tests, and the clip-range test for finalSample. Tests should pin down three things. The right channel's samples must equal the mastered mix. The left half of each frame must stay untouched. The whole song must stay strictly within ±32767, with each channel's mean within 0.002 of full scale of zero.